Two spots in the Win32 window code are awkward to read. The timer call and the minimum-track-size assignment both wrap mid-expression, and the size handler asks for the minimum size twice just to read its two fields. Tidy both so they read cleanly without changing behaviour.

Today, SetTimer passes a long inline cast of std::max<int>(milliseconds, USER_TIMER_MINIMUM) straight into ::SetTimer, so the nullptr argument ends up stranded on its own line. In the WM_GETMINMAXINFO branch, MinimumTrackSize() is called once for cx and again for cy inside a POINT initializer that also wraps. I will compute the clamped interval into a local first. In the message handler, I will take the SIZE into a local once and build the POINT from its two fields. That removes the redundant call and guarantees both fields come from the same result, even if the size probably depends on state such as DPI.

Behaviour stays the same. The destroyed guard, the clamp to USER_TIMER_MINIMUM and the `if (target)` check are unchanged, and the branch still returns 0. So no new test belongs to this file. Existing tests should simply keep passing, including whatever covers timers elsewhere in the project.